The command line's --port and the agent's configured port can't be opened at a chosen baud rate unless a dialog gets involved. Today a port that is not found asks the user to choose another. Unattended fronts need to open the named port silently and get an error they can report themselves.

Today the header offers openPortInteractive, openPortNamed and reopenPort. The first two lean on dialogs. openPortNamed falls back to prompting when the port is missing, and reopenPort reuses session.link.baudRate. None of them take a baud, and none of them hand back a reason for failing. The session now has a failureSink and Result types, and the read and write errors already go through reportFailure. So the natural shape is one more entry point that returns Result<void> and never shows a box.

I'll treat a name containing '/' as a device path and use it as given. Anything else, COMn for instance, I look up in the catalogue's port list, case-insensitively, and adopt the entry's canonical name and device. If it is missing I set link.error and return a linkFailure instead of prompting. If the open fails, I return openFailureText together with the port's last open error. The header needs to include link/result.h. Tests should pin down four things: the case-insensitive COM lookup, a path bypassing the lookup, the not-found failure with no dialog, and that the baud rate is stored in session.link.